The language/translation state code keeps its published catalogue snapshot and the reverse translation-to-source map in `std::atomic<std::shared_ptr<...>>`. Not every standard library we build against probably provides that C++20 specialization, so the code likely fails to compile on some toolchains. I want these globals to build on every compiler we support, with no change in behaviour. Readers must still get a stable, immutable snapshot. Switching or setting a .po file or content must still publish atomically. Caching the parsed catalogue must still be dropped if the active catalogue changed in the meantime.

Today `gState` is a `std::atomic<std::shared_ptr<const LangState>>`. `loadState` reads it with an acquire load. `OvLangSetPoFile` and `OvLangSetPoContent` store a freshly built `LangState` with a release store. `OvLangGetPo` and `OvLangFreePoCache` copy the current snapshot, modify the copy's `cachedPo`/`cachedPoPath`, and publish it with `compare_exchange_strong`, looping if someone else published first. The reverse map `gTransToSource` elsewhere follows the same pattern. The design is sound. The dependency on the atomic `shared_ptr` specialization is the likely build problem.

There are two alternatives. One is the free `std::atomic_load`/`std::atomic_store`/`std::atomic_compare_exchange_strong` overloads for `shared_ptr`. They are deprecated in C++20 and would likely trade a build error for warnings, so I reject them. I'll use a plain mutex that guards only the pointer. A `loadState` helper copies the `shared_ptr` under the lock. A `storeState` helper assigns under the lock. A `replaceState(expected, next)` helper publishes only if `gState` still equals `expected`, and returns whether it did. Readers keep their own reference after the lock is released, and snapshots are never mutated, so hold times stay tiny. The expensive .po parsing in `OvLangGetPo` still happens outside any lock. The retry loops keep their shape.

On edge cases: `shared_ptr::operator==` compares only the stored pointer. The atomic compare-exchange also compared ownership. Every snapshot here comes from its own `make_shared`, so the two should behave the same in practice. `gResolveMsgid` is an atomic function pointer and can stay as it is, so `<atomic>` is still needed in this file. I should confirm `<mutex>` is already included, which seems likely since `gHandlerMutex` exists. In the other file I'll apply the same change to `gTransToSource`. There, `loadTransMap`/`storeTransMap` are used by `EnsureTransToSourceMap`, `ResolveToSourceMsgid` and `ResetTransToSourceMap`. The double-checked build under `gTransBuildMutex` stays as it is, and `<atomic>` can be dropped there.

A test should build on the toolchain that previously failed. It should then check the following:
- Setting a .po file or content is visible to `OvLangGetPoFile`.
- `OvLangGetPo` returns a cached catalogue on the second call.
- Switching the file between calls is not overwritten by a stale cache publish.
- `OvLangFreePoCache` clears the cache.

A concurrent stress test of setters against `OvLangGetPo` under a thread sanitizer would cover the retry path.